The log-cost benchmark looks only at how much host-sim's memory grows during a flood. It misses two things a user would notice. One is whether the host still answers a user's own action quickly while the flood runs. The other is whether having the log view on leaves much more memory in use than having it off. The benchmark should measure and judge both, with the view on and with it off.

Today each log row carries the view flag, resident memory before and after the flood, and the traffic result. The judge checks growth against a bound and checks that the flood was answered. Nothing compares the view-on row with the view-off row, and nothing tells us whether the GUI thread kept up with user input. I plan to run a script probe alongside the flood and record the number of lines sent and the worst handling time, with a negative value meaning a line was not handled. Two targets then use this: one holds the worst time to a limit and needs at least one line, and the other compares the before-flood memory of the view-on row with the view-off row. I use the before-flood value rather than growth because that shows what the warm-up flood left behind.

This file's fixture and departures have to follow. The passing fixture needs script fields that meet the limit. It also needs view-on and view-off baselines close enough together, so I move the view-on row's memory closer to the view-off row's. Then I add departures: 9000 KiB extra left behind, a late script line of 150 ms, and a line never handled. Each must fail exactly its named target.